The frame cache re-renders an image whenever anything in the scene changes, even when the change cannot show. A frost coat that thickens by a fraction of a nanometre, a flash-precursor cure dose creeping up, or the erosion each exposure wears into the surface all force a full re-trace. So does a change that touches only brightness. Live imaging therefore pays the whole trace cost on every frame. I want slow, invisible growth to keep the cached trace until it adds up to something a pixel could show. Real changes to the scene must still render afresh.

Today `render_fingerprint(view)` hashes everything the renderer reads into one value. The gateway's cache entry matches only when that value, the specimen, the size and the whole column record are all equal. Coat thickness is part of the hash, so a 3e-10 and a 4e-10 ice coat fingerprint differently. Once flash precursor is in the scene, every change to the cure map changes the hash, dose included. Imaging erosion appends worn edits to the scene on every frame. The result is that the cache almost never hits during live imaging, and even a brightness change rebuilds the signal map.

The root cause is that the fingerprint mixes two kinds of content. One kind changes the image discretely: materials, loads, bodies, body edits, the needle and its tip, column angle, cure field geometry, and which exposure an erosion belongs to. The other kind grows continuously and slowly: coat thicknesses, cure doses, erosion depth. I mean to replace the bare fingerprint with a `render_content(view)` result. It carries the fingerprint of the discrete part, plus the slow quantities listed apart: `coats` in edit order, `doses` per cure field (empty when the cure map isn't read), and `erosion_depth`. A separate check, `within_slow_growth(kept, now, pixel_size)`, then decides whether a kept trace still stands.

The alternative would be to quantise thickness into the hash. That breaks at bucket edges, where a tiny step flips the hash, and it can't bound drift accumulated across many frames. Comparing against what the trace was actually made with does bound it. The limit is `stale_thickness(pixel_size)`: 1 nm at 100 nm pixels, and a tenth of a pixel once pixels are small, so 4e-10 at 4 nm. Thickness differences are summed across coats. 0.5 plus 0.6 nm fails at 100 nm pixels even though each alone would pass, while 0.9 nm on one coat holds. Erosion depth counts the same way: 0.7 nm deeper holds at 100 nm pixels but 1.1 nm does not. For doses the tests hold a step of 3.9e-3 and reject 4e-3, the limit its comment calls 1/512 cured.

Edge cases the check must refuse: a different number of coats (a new coat appears), doses present before but empty now, a NaN in any list, and any fingerprint difference. For erosion the fingerprint must hold the exposure's start instant and the state's own edits, but not the count of worn pieces or their depth. The worn edits sit after the own edits and before the view's frost. A scene holding the same edits with no erosion record must fingerprint differently from an eroded one.

Elsewhere, the gateway splits rendering into trace, blur and finish stages. It keeps the trace while the specimen, trace setup and slow growth hold. It keeps the blurred map while the blur setup and, when rays missed, the miss defocus are unchanged. A brightness change then re-runs only the finish. The header comment and the gateway tests need updating to match, including cold-render byte comparisons for each stage change.

This test file should pin down several things. Equal copies fingerprint alike. The cure map is ignored, with empty doses, until precursor is present. Ice versus carbon coats differ while thickness does not, and coats are listed in order. Doses are listed while half_width stays in the fingerprint. The erosion rules above need coverage, and a table of slow-growth cases checks each limit and refusal.